The tile type and the other table values are plain domain data used by the scene, game widgets and tests, yet they live under server/. Their header also drags in the wire record layer. They should sit in their own domain area and carry no net dependency.

Today the header that declares PlayerData also includes net/Record.h. It ends with the styx::wire_codec<tile> specialization: one byte written with write_i8, read back through tile::fromServer. Because of that, every scene or test file that wants a tile also compiles the message reader and writer. I am moving Tile.h, TableInfo.h, ServerTypes.h, RulesetInfo.h and the other value headers to domain/, and updating every include. I am also dropping net/Record.h from that header. The codec cannot simply vanish, so I am placing it in the inner-protocol records file. That file already includes net/Record.h and is where tile actually goes on the wire.

The specialization has to come before the STYX_RECORD macro and any record that has a tile field, so I am putting it right after the includes. It must exist in exactly one place, or there will be duplicate specializations. Anything else that encodes a tile outside these records probably needs to include this file, which still needs a look. A test should round-trip codes, including -1 as 0xFF, and check that codes outside -1..41 are still refused.